The frame-loop header currently declares the whole screen flow as well: level start and completion, timers, confirm, back, skip, music, and a swappable clock. Meanwhile the input module reaches up into that flow to act on keys. This makes the dependencies circular and leaves the loop's role unclear. The loop should only run frames, meaning events, flip, drawing, timers and input. The flow should sit below it and never call back up. Behaviour must stay exactly as it is.

At present the main-loop header exports StartLevel, CompleteLevel, AdvanceTimers, Confirm, Back, Skip, ToggleMusic, SetLoopClock and LoopNow alongside RunFrame. The input module's HandleFrameInput calls Confirm, ToggleMusic, Back and Skip directly, and it also decides per GameState what a held or released key does, for example carousel scrolling in LevelSelect and RequestMove only while Playing. So input depends on the loop, and the loop depends on input, which is a cycle. I want the input side to become pure. FrameActions turns a FrameInput into an ordered list of InputAction values and knows nothing about screens. What each action means on each screen moves into a screen table, probably alongside the flow in its own header. The flow declarations leave this header, and the tests will need to include the new headers. The alternative of just moving Confirm and the others into another header would remove the cycle but keep the per-state switching scattered through input, so I'm splitting mapping from meaning instead.

The loop takes over HandleFrameInput from the input header and now declares DrawScreen, whose picture must change nothing the next frame depends on. The fixed order has to survive: held Left, Right, Up, Down; released Down, Up, Left, Right; Return, S, M, Escape, Space; then the gamepad. Each action has to see the screen as it stands at that moment, because an earlier action in the same frame, such as Confirm, may have switched it. Tests should pin down the action order from FrameActions, and that a Return followed by an Escape in one frame acts on the updated screen.